Storing and reading graded sets still depends on the window. The rules ask the window to read a set and to store a finished one, so the set-analysis rule tests only count calls to a stub and never touch a real set file. I want the rules to own the set file themselves, through a path that tests can point at a scratch folder. Then tests can check that a computed set is really written, is counted, and restores the same. They should also show that a failed store puts up the error and still lets the user play the set.

Today the rule class Spel reaches set storage only through the Interim hooks. leesSet returns set k of the file, or nothing. bewaarSet stores the set just computed. In BerekeningKlaar, after the check for no solution, the rules call venster.bewaarSet when it is set and then switch to kNiveauKiezen. The form fills these hooks. leesSet wraps SetFile().Restore(k) and turns a SetFileReadError into nullopt. bewaarSet draws the rules, calls the form's own BewaarSet, and shows a PlatformError in an error box. So the rules themselves never know whether a store worked. In the test fixture, bewaarSet only increments stores_ and leesSet hands back a prepared defaultSet_ for k == 0. Those tests prove the hook was called, not that a set reached the file.

The fix is to move set storage into the rules. Spel gets a SetBestandPad that, when one is given, takes the place of the user's own Rekiplus.ini, a SetBestand() that opens a SetFile there, and BewaarSet, VulSetGrid and the grid clicks as members. LeesSet then calls SetBestand().Restore(k) directly and treats SetFileReadError as "not readable". BerekeningKlaar calls BewaarSet in a try block. On a PlatformError it passes error.what() to a new toonFout hook, then goes on to kNiveauKiezen as before. I considered keeping bewaarSet and only widening the test stub, but then the fixture would still be testing a fake store. Putting the path on Spel lets a test use a real file without any window. When toonFout is unset, I rethrow rather than swallow the error, so a missing hook never hides a failed store.

The window side gets lighter. The form drops its leesSet and bewaarSet lambdas along with the errors, guard and set_file includes. Its own BewaarSet, VulSetGrid and AndersButtonClick go, and the grid clicks simply pass on to the rules. Because the rules now fill the grid as text lines, DrawLines has to learn to put tab-split cells into a QTableWidget. The form also needs a FitSetGrid step after the grid's lines change, so the grid widens for a scroll bar. The form must wire toonFout to its error box. I still need to check that this happens, and that it draws the rules first so the status is right when the box appears.

For the tests, the fixture creates a scratch folder and sets SetBestandPad to Rekiplus.ini inside it. It also keeps only the status and level-choice hooks. defaultSet_ becomes a plain const GradedSet, since it no longer stands in for a file read. A Stored() helper reads the count through SetFile(...).ReadCount().

The happy-path test should check that exactly one set is stored and that AantalSets is 1. It should also check that Restore(1) gives back the numbers, the target 25 and the expected level table. The no-solution test should find nothing stored. The press test still expects the built-in set to be restored whole, now read from the real file's index 0.

The edge case is a store that fails. I can force one by creating a directory where the file belongs. That test should see exactly one error, and the message should mention Rekiplus.ini. The error must come while the status is still kBerekenen, which pins that it shows before the level choice. Afterwards the status must be kNiveauKiezen with no open question, so the failed store neither blocks play nor raises a second message.